The benchmark reports how much slower a launch gets when the registry holds 7 runtime keys with 400 versions each, compared with the plain launch. That extra cost cannot be read on its own terms. Under Wine, every registry call is a round trip to its server, so some part of the slowdown comes from Wine and not from the launcher's search. The report should also show that floor: the cost of simply enumerating those same keys inside one process, next to the launch's extra cost. Then a reader can tell how much of the slowdown the launcher could still remove.

Right now `timeRegistry` copies the runtime into an `installed` folder and writes the runtime keys for the requested number of versions. It then builds an app with `VM Provider=any`, times it with `timeApp` for the given number of runs, clears the keys and returns the timings. In `wmain` the 400-version result goes through `toVm` and `markGrowth` against the 40-version run and the plain launch. Nothing in the output separates what the launcher spends deciding among versions from what it spends asking Wine's registry anything at all.

The lowest cost any search can reach is one `RegEnumKeyExW` per version subkey under each of the `kRuntimeKeys` roots. I'll add a small routine that does exactly that and nothing more. It opens each key under HKEY_LOCAL_MACHINE with KEY_READ and KEY_WOW64_64KEY, skips a key that doesn't open, and walks the subkeys until enumeration stops returning ERROR_SUCCESS. The name length has to be reset to MAX_PATH before every call, because the call overwrites it. The routine times the whole walk with QueryPerformanceCounter and returns milliseconds. It reads names only, no values, so it stays a true lower bound.

Measuring it inside `timeRegistry` is the simplest route, because the keys exist only between the write and `clearRuntimeKeys`. I'll add an optional output vector parameter that defaults to null, so the 40-version call stays as it is. When the vector is given, I take one sample per run after the app timings and before the keys are cleared. Running the same number of samples as launches gives the row a comparable median. I could measure it in a separate pass, but that would mean writing 2800 keys a second time.

The new row goes right after the 400-version row. Its ratio base is `registry10.median() - plain.median()`, the launch's extra cost over the plain launch, and the label says so, since that base differs from the other rows. This is a benchmark, so there is no unit test to add. The check is that the row prints, its samples count equals kTenFoldRuns, and the floor stays well under the extra launch cost. If the 400-version launch happens to be no slower than plain, that base is zero or negative. The printer's handling of such a ratio probably still needs a look.